The drawing context's header says what gets drawn but not exactly which pixels and values result, so anyone comparing output pixel for pixel has to guess. Missing details include how the bitmap alpha factor is turned into per-pixel alpha (and what out-of-range or NaN values do), which pixels a slanted line covers when it is thicker than one pixel, where text lands inside a rect when sizes do not divide evenly, and how glyph pen positions are rounded. The font documentation is similarly vague about bold, italic and extreme sizes. The header should state these rules precisely so callers and tests can rely on exact output.

The header already states its blending formula exactly, (s * a + d * (255 - a) + 127) / 255, and says text sits on integer pen positions. Other parts are vague. drawBitmap only says alpha "scales the bitmap's own alpha (0..1)". drawLine pins down horizontal and vertical lines but says nothing about slanted ones. The rect form of drawString says "vertically centred" and "horizontally by align" without any rounding. getStringWidth says "rounded to whole pixels, as drawn" without explaining how drawing rounds. So two correct renderers could differ by a pixel and both match the text.

I will write the rules out in the same integer style the file already uses. For bitmaps, the factor becomes A = round(alpha * 255), clamped to 0..1 with NaN taken as 0, and each pixel's alpha becomes (a * A + 127) / 255. For slanted lines, I will describe Bresenham's pixels, with the minor coordinate rounded to nearest and halves going towards the end with the larger major coordinate. A square pen the size of the line width runs along them by its top-left corner, matching how straight lines extend down and right. Each pixel is coloured only once, so overlapping pen squares never blend twice.

For text, the baseline in a rect is top + (height + ascent - descent) / 2, rounded down, and centring uses left + (width - text width) / 2, also rounded down. Pen positions come from the running sum of advances and kerning in font units, converted to pixels and rounded with halves going up, so errors do not build up. This is why the width is the whole sum rounded the same way, and it keeps getStringWidth consistent with drawing. The font header also needs to say that kBoldFace selects a bold cut, kItalicFace draws upright, a size below 1 draws nothing, and sizes above 512 draw at 512.

Writing this down commits the implementation to it, so I still need to check that the drawing code really does these things and fix any place where it does not. Tests should pin down each rule exactly. For bitmaps, that means alpha at NaN, negative values, values above 1 and a value that rounds to a half. For lines, the pixels of a shallow and a steep slanted line of width 1 and greater, including a tie case. For text, rect placement with odd leftover space, and checking that the drawn advance matches getStringWidth over a long string.